Two cleanup routines, one for leftover pending files and one for leftover work folders, each carry their own copy of the same loop that scans a folder for temporary names with a given marker and accepted stem. I want that scan to exist once, so the two cannot drift apart and later cleanup code can reuse it.

Right now RemoveAbandonedPendingFiles and RemoveAbandonedWorkFolders each open the folder with opendir, holding it in a unique_ptr with closedir as the deleter. Each returns early if the folder can't be opened and skips names that fail IsTemporaryName or whose TemporaryNameStem is rejected by stem_is_ours when one is given. Only then do they build folder + "/" + name and act on it. The acting differs: pending files go straight to RemoveWhenAbandoned, while work folders are checked with lstat for being a directory owned by the effective uid, then locked and removed.

Since the naming rules already live with IsTemporaryName, I'll put the scan there too, as a walker that takes a found callback with the full path. Pending files can pass RemoveWhenAbandoned directly. Work folders pass a lambda whose continue becomes return. An empty stem_is_ours must still mean "accept all", and an unreadable folder must still yield nothing. Both files lose their dirent and memory includes, and the header needs functional. A test should check the filtering and that a missing folder calls nothing.